The trailing comments and the second-row entries in the rating test's case table don't line up: the first row and the zero-value row are one space short of the others. This looks sloppy and makes the table harder to scan. Please align them consistently, changing formatting only.

In RatingFillsWholeStarsAndAHalfStarUpToTheRate, the cases array lists rating strings with the expected full-star count and half flag. Some lines carry trailing comments about rounding: 2.4 rounds to 2.5, 2.25 ties to the even half, and 2.75 doubles to 5.5 and goes to 6. The "2.4" row is two characters shorter than the "2.25" and "2.75" rows, and its comment sits one column to the left. The last row packs several cases onto one line, and its second entry, {"5", 5, false}, is likewise one column off the entries above it. This is the alignment a formatter produces when it lines up comments and entries, and the current lines don't match it.

I am only adding one space after the "2.4" entry and one after the "0" entry, so everything lines up in columns. The values, the comments, the grid.AddRating call and the assertions all stay the same. Test behaviour cannot change, and no new test is needed. Running the formatter over the file afterwards should produce no further changes.